On the EXFO 1310 nm sample, the automatic analysis drops the maker's 0.099 dB event at 1.155 km. The fibre between the 0.34 dB splice at 0.78 km and that event holds a small 0.06 dB splice that the search does not find. That unfound loss bends the fitted line of the section down, so the real step behind it reads short. It then falls within twice the scatter about the lines and is merged as noise. Such genuine small losses should be kept without adding false events or losing any event found today.

In `PruneEvents`, a step counts as noise when ScatterMerge is on, the step was not found by two lines (`!A.Lines`), its loss is within twice `ScatterAround(A, B)`, and its reflectance is below the threshold. The loss is read where the line of A meets the line of B. If A's section contains a loss too small to find, its line falls faster than the fibre. It lies below the points at the end of A and above them at the start of B, so the step shrinks. On the EXFO trace the section from 0.78 km falls at 0.65 dB/km against 0.33 for the fibre. There the 0.099 dB event reads 0.066 dB and gets merged.

Lowering the scatter factor or tightening the loss threshold would change every step, not just these, so I won't do either. I'll keep the scatter test and add one narrow exception, only for a positive loss next to a bent line. First, a `LineBent` test: the excess fall of the section over `FiberAtt` across its length has to exceed three times `NoiseAtLevel` for the section's mean level and point count. Then `StepOnTwoLines` judges the step again. It fits one slope through a window at the end of A and a window at the start of B, and reads the offset between them. Each window is the largest of two windows, four pulses, 12 points and 50 m. The step is kept only if it passes the same marks the two-line look uses: it must reach `TH.THLoss`, be at least twice the rms of the points about the lines, and reach `TH.THLoss` plus twice `FibreVariation` over the gap. Because these marks are the existing ones, a step made of wander should still fail.

There are some edge cases. If either section is shorter than the window, or the gap between A's end and B's start is empty or negative, the check returns false and the scatter merge behaves as before. With `FiberAtt` not positive, no line counts as bent. The rss is clamped at zero before the square root, and the degrees of freedom are `2*side - 3`, since the fit has one slope and two offsets.

The new behaviour goes behind a `BentLineStep` rule, on by default, beside ScatterMerge in the rule list so that tests can switch it off. The baseline accuracy test already repeats a "loses nothing" loop per rule. I'll pull that loop into a helper and add a baseline case for this rule.

For the synthetic test I'll model the trace: splices of 0.34 and 0.06 dB, a 0.1 dB step at 1.155 km (or none), and more events beyond. It runs across two noise levels, two wander settings and eight seeds, each analysed with the rule on and off. With the rule on, every run should have no more false and no more missed events than with it off, and at least two missed events should be recovered in total. One fixed seed should also show that both 0.873 and 1.155 km are kept with no false events. That needs `<algorithm>` for `std::any_of`.